Each Qt test program (the gui, gui_features and gui_steps suites) carries its own copy of the QApplication setup and of the helpers that click, double-click and read cells of tree lists. The copies have already drifted apart. There should be one shared copy so that every suite behaves the same and a fix is made only once.

Today the feature-test helpers header declares ClickCell and ColumnTexts in feature_test, and its source defines them together with a QtEnvironment that makes the QApplication. The gui and steps suites repeat the same environment and cell helpers, built on a local CellCentre. The copies differ. The feature version asserts with ASSERT_NE and clicks inline. The others use EXPECT_NE and return an empty point when there is no such row, so a missing row is reported as a failure and the test goes on. I want a single shared support header and implementation under testing_support::qt that holds the environment, ClickCell, DoubleClickCell and ColumnTexts.

In this header I include the shared support header and pull the names in with using-declarations. Existing calls written as ClickCell(...) inside feature_test then compile unchanged, so I don't need to edit each call site. ClickButton and ReadFile stay local, since only this suite uses them. The duplicated definitions and environments must be deleted from all three sources. Otherwise the leftover definitions conflict with the using-declarations and the program is ill-formed, and more than one environment registers to build a QApplication. The if (!qApp) guard would probably hide the second one, but it is better not to rely on that. The shared file also has to be added to each test target's build. A test should confirm that clicking a missing row still fails cleanly, and that the existing click and double-click tests still pass.